PNG files that embed an ICC profile for RGB data are shown with their raw values, so their colours are off. The same holds for 16-bit PNGs. Their pixels should be converted from the embedded profile to sRGB, as CMYK images already are, so they look right on screen.

The header already has a CmykRowConverter. It wraps one lcms transform, is non-copyable, reports validity by whether the transform exists, and converts a row at a time. RGB PNGs with an embedded profile get no equivalent. I'll add an RGB counterpart of the same shape, so a PNG decoder can stream rows through it instead of converting the whole image in one pass. The input is either 8-bit or 16-bit samples in the byte order a PNG stores them, big-endian. So the source format picks TYPE_RGB_16_SE for 16 bits and TYPE_RGB_8 otherwise, and the output is always packed 8-bit sRGB, three bytes per pixel, not QRgb. The transform comes from a new rgbTransform helper next to cmykTransform. It reuses openProfile with cmsSigRgbData, so a grey or CMYK profile yields no transform and valid() reports false. Callers should then fall back to the unconverted pixels.

The image class exposes its profile through colourProfile() so a PNG reader can get it, but the caller that builds and uses the converter still needs a look. Tests should cover a 16-bit big-endian row through an sRGB profile, which should roughly keep the high bytes. They should also cover a non-sRGB profile shifting colours, and a non-RGB or corrupt profile giving valid() false.